Copying a picture into a graph, sharing part of a graph, or restoring graphs from their files can overflow 32-bit arithmetic when offsets or destinations are near the edges of the int32 range. For example, a source rectangle of INT32_MIN+1 to INT32_MAX-1 with a destination of INT32_MAX-1 is undefined behaviour. Such calls should copy nothing and return 0, and any stored source offsets should clamp instead of wrapping. Separately, destroying the graph that is the current software draw target leaves drawing aimed at freed memory. Later draws should reach nothing.

Today `TransferPictureIntoGraph` copies the caller's `PixelRect`. It computes `shiftX = destX - src.left` and `shiftY` as `int32_t`, then clamps the source to the picture with `IntersectInto`. It builds a destination rectangle by adding the shift to every edge, clamps that to the graph, and maps it back by subtracting the shift. With `destX` near `INT32_MAX` and `source->left` near `INT32_MIN`, the subtraction alone overflows. The edge additions can overflow too. Callers build their rectangles with the same unchecked sums. `TransferImageToGraph` writes `offsetX + graph->width`, and `RestoreGraphsFromFiles` does the same with the stored `sourceX`. `TransferImageRectToGraph` stores `source->left - destX`, and `ShareGraphImage` stores `from->sourceX + x`. Each of these is signed overflow.

Inside the transfer I want to do the arithmetic in `int64_t` and drop the two-rectangle round trip. I take the shift as a 64-bit difference. I clamp the source edges to the picture, then tighten them so that each edge plus the shift stays within the graph. Because all four limits act on the same source coordinates, the separate destination rectangle is no longer needed, and neither is `IntersectInto`, which has no other use here. If the result is empty, I return 0 before the hardware check, as the code already does.

The casts back to `int32_t` at the `LoadBaseImageIntoMemImg` call need a bound check. When the rectangle is not empty, `left` is at least 0 and `right` is at most the picture width, so both fit. `left + shiftX` is at least 0, and `right + shiftX` is at most the graph width, so the destination fits as well. A large `-shiftX` that pushes `left` past `right` ends in the empty return, never in a cast.

The callers still pass and store `int32_t`. Widening `PixelRect` or the `sourceX` fields would spread far beyond this file. Instead I compute those sums in 64 bits and pass them through `SaturateToInt32`, which the shared header gains for the drawing code too. Saturation fits here because a far-off edge clamped to `INT32_MAX` is still off the picture, so the transfer still copies nothing. Restoring a shared graph whose stored offset saturated then clips the same way rather than jumping to the wrong side.

The second problem is in `DestroyGraph`. Software drawing now reads its target from `g_DrawSettings.softDrawTarget`, which can point at a graph's `view`. `DestroyGraph` releases that view through `ReleaseMemImgRef` without touching the pointer, so the next software draw writes into freed memory. Before the release, I clear the pointer when it equals `&graph->view`. Draws then have no target at all; they do not fall back to the screen, and they still return 0. Whether the caller's `drawTarget` handle also needs resetting is probably worth a look elsewhere, but clearing the view pointer is what stops the writes.

Tests should cover two cases. First, with the canvas set as the software target, a draw lands in its view; after `DestroyGraph` the pointer is null, and the at, stretched and four-corner draws return 0 with the screen untouched. Second, `TransferImageRectToGraph` with source `{INT32_MIN+1, INT32_MIN+1, INT32_MAX-1, INT32_MAX-1}` and `destX` of `INT32_MAX-1` returns 0. `TransferImageToGraph` with offsets at those extremes returns 0 as well. Run under a sanitizer, these tests would catch any remaining overflow on the paths they exercise.